The picture viewer works with file paths as Qt strings, but the file list keeps each row's path as raw bytes. Every step to the next or previous picture turns those bytes into a string and back again. A name that does not convert cleanly may then fail to match its row or may load the wrong file. Deleting from the viewer also goes around the list. It should take the same path the list uses for its own rows, and it should do nothing while a search is running or when no row lists the shown file.

Today `ShowPicture` takes a QString and compares it with `Image->FileName()`. `ShowStep` asks `FindViewerStep` about the rows using `PathBytes(Image->FileName())`, which encodes the name. It then decodes the target row's `FullPath()` back into a QString before showing it. `Open` also compares and loads by QString. So the viewer's idea of "the shown file" is a decoded string, while the rows hold bytes. A name that does not survive `decodeName`/`encodeName` probably breaks the match, the step or the "same file, don't reload" check.

The fix is to carry the native bytes the whole way through. `ShowPicture` and `Open` should take a std::string and compare it with `Image->NativeFileName()`, then load with `LoadFile`. The QString `Open` stays as a thin wrapper for callers that only have a display path. I'd rather not keep encoding at each comparison. That spreads the conversion across call sites, and it is exactly where bytes can get lost. Callers such as the main form's `OpenViewer`, `RowPath` and the preview request move to std::string as well, and the screenshot tool needs its `OpenViewer` calls updated.

Deletion changes shape too. The host currently hands the viewer its `FileOperations()` and `DeleteFlags()`, and `DeleteShownFile` reports a bool. Instead the viewer should ask the host whether file commands are allowed, find the row that lists the shown file, and let the host delete that row. The host issues one request with the row's identity and the flags, and drops the row once the file is gone. The fake host has to mirror that, and `ForgetPicture` moves to bytes.

In the tests, every `ShowPicture` call passes encoded bytes, and the in-place deletion test drives `DeleteImage()`. `deleteWhileARowIsEditedDoesNothing` should then clear `Editing` and pin down two more refusals. With `Allowed` false, a Delete key press must do nothing. With `Allowed` true but the rows holding only "other.bmp", Delete must also do nothing. After both, no request may be recorded and the file must still exist on disk.